When Sorvane starts and cannot take its one-copy lock, it quits silently. That is right when another copy is running. It is wrong when the system folder or the lock file cannot be written, or the lock cannot be set at all. The user should be told what blocks the start, and the program should end with a failure status.

Today main calls os::acquireInstanceLock("Sorvane") before the QApplication even exists. It treats a false result as "another copy runs" and returns 0. A boolean cannot tell a busy lock from a refused or impossible one, so a permission problem looks like a second instance and the user sees nothing. The os side has to report why, with distinct results for taken, busy, denied and unavailable. Callers that only checked true or false need updating, including the os and maintenance tests. In main I move the check after QApplication and the unattended-run setup, because a message box needs an application. I send it through a library helper next to the other start-up code, so the refusal uses the same refuseToStart text and title as the other start failures. Busy still ends with status 0 and says nothing. Denied and unavailable name the lock's path and end with 1.

Tests should cover each case, and a permission case is skipped where the permission does not bite. The cases are an OFD lock held through another open file of the test process, as another copy would hold it (silent, ends 0), a read-only system folder, a lock file the process may not write, and a folder sitting under the lock's name. For the refused cases the test checks one critical message titled "EL SORVANE" that ends with "Le programme ne peut démarrer." Afterwards nothing is held and the workspace is not open.